When a thread repair program is generated for a bolt (the cs_ == 0 case), the first rapid move takes the tool from the groove by a fixed offset of twice the depth in +X and +Y. That only works when the measured point is on the +X side. For points on the other side of the bolt, the move drives the tool into the bolt before it rises. The first move should always take the tool outwards from the groove, wherever the point was measured, and the worked example at 12.5, 0 should keep its current approach.

GenerateProgram in TFrame11 follows "G21 G90" in the bolt program with "G0 X" at Xpos_ + 2·m_ and Y at Ypos_ + 2·m_, then "G0 Z" at zs_. The tool is in the groove at the measured point, so the first horizontal move has to be away from the bolt's axis. A constant +X +Y offset is only outwards for a point near the +X side. At (-12.5, 0) or (0, -12.5) it points partly into the material. The nut branch, which goes to the hole's centre x_, y_, is a different situation and I leave it alone.

The fix is to rotate the existing offset by the measured point's angle. The frame already carries v.angle, so I take c = cos, s = sin, away = 2·m_, and emit Xpos_ + away·(c − s), Ypos_ + away·(s + c). At angle 0 this gives exactly the old +X +Y move, so the worked example still produces "G0 X15,5000 Y3,0000". At any other angle, the radial component is 2·m_ outwards and the tangential part follows along the thread. I could also normalise (Xpos_, Ypos_) directly, but v.angle is already what the passes use. I probably need to confirm that angle matches atan2 of the measured point, including in the third quadrant.

The test measures points on all four axes plus a diagonal at (-8.8388, -8.8388), all with depth -3. For each one it finds the first "G0 X" line and parses the coordinates, swapping the decimal comma. It projects the displacement onto the radius through the point and expects about 3, i.e. twice the depth. It also checks that the very next line is "G0 Z5,0000", so the rise comes only after leaving the groove. Finally it re-checks the worked-example line.